The message-box service can only ask Yes/No or Yes/No/Cancel questions, so a question like "overwrite the other program's changes?" ends up labelled Yes and No. I want a two-answer question whose buttons carry their own names, like "Overwrite" and "Cancel". Pressing Escape or closing the box must not count as either answer.

Right now QtMessageBoxes answers questions only through askYesNo and askYesNoCancel, using a YesNoBox over the standard buttons. The coming work-keeping features in Form1, such as confirming a second editor on a folder or confirming an overwrite, need questions whose buttons read as the choice itself. I'm adding a pure virtual askChoice(text, accept, reject) to MessageBoxes. The Qt version builds a YesNoBox with NoIcon and no standard buttons, then adds the accept button in AcceptRole and the reject button in RejectRole. The accept button is the default. It returns true only when clickedButton() is the accept button. I reuse YesNoBox, which probably already keeps Escape and close from ending the box, so the box stays open until a real button is clicked.

Every MessageBoxes subclass has to implement the new method. Most of the test fakes return false. The recording fake sends it through askYesNo so it shares the queued answers. The test sends Escape, closes the box, and only then clicks a named button. It checks that "Overwrite" gives true and "Cancel" gives false.